The worker pool lives in its own nested namespace, so call sites across the library have to spell out the pool prefix on every parallel helper. We want parallel_for, parallel_map, parallel_sort_unstable and the task runner to sit in the core trakora namespace and be called by those names directly. The pool's behaviour stays unchanged.

The pool header and its source currently declare everything inside trakora::pool. That includes num_threads, run, parallel_for, parallel_map and parallel_sort_unstable. So in this detection file, sort_brightest_first calls pool::parallel_sort_unstable, and detect gathers per-task peak vectors through pool::parallel_map. I'm folding the pool into the trakora namespace. Once the helpers live there, those qualified names no longer resolve, so both calls here must drop the prefix. The same goes for the linker's build_mappers and link_pairs and for compute_correlations.

I could have kept a namespace alias or using-declarations instead. But the flattened names are the ones that read naturally at call sites. The generic names run and num_threads would be too vague once they sit in trakora, so they become run_tasks and pool_threads. Any remaining pool:: uses elsewhere, including in tests, still need a look. Behaviour must stay identical. The existing tests that compare detection output across thread counts should keep passing, and the whole tree should build with no pool:: references left.